Circles and ovals drawn onto a 32-bit image that carries an alpha channel come out as nothing: the image is left unchanged. Such images should be drawn exactly like plain 32-bit ones, with the colour's top byte landing in the alpha byte. Palette images and 16-bit images with alpha still cannot be drawn.

Today CurveRun bails out whenever the store has paletteFlag or alphaFlag set. The comment's reason is that pixels are addressed by colour type and those stores have a different pixel size. For a 32-bit store (colorType 1), though, the alpha byte is simply the fourth byte of the same 4-byte pixel. The 32-bit rules already write that byte, so refusing these stores is needlessly strict. I'll narrow the guard to refuse palette stores and alpha stores whose colorType isn't 1. I won't add a separate alpha-aware path; writing the rule's fourth byte is the intended behaviour.

The reference MemImgReferenceCircle has the same guard and needs the same relaxation so the two agree. The refused-destinations test drops the 32-bit alpha image but keeps palette and 16-bit alpha. A new test should fill an alpha image and a plain 32-bit image with the same random pixels and check two things across several modes, circles, ovals and fill settings: the alpha image changes, and its bytes equal the plain image's. It should also check that a filled circle in mode 0 stores 0xAB123456 at its centre and leaves an outside pixel at zero.